The drum pads paint themselves with fixed colours: light grey when idle and pale yellow when pressed. Those colours ignore the application's theme, so the pads clash with the rest of the windows. The pads should take their idle and pressed colours from the shared theme, the way the other controls are moving to.

Today DrawPressed changes the pad's frame shadow, then copies the label's palette, sets QPalette::Window to QColor(255, 255, 128) when pressed or QColor(224, 224, 224) otherwise, and writes the palette back. Other windows are dropping their hard-coded palettes and style sheets in favour of named looks from the theme helper: the performance window's "areas", the choice labels' "opener" with an "open" state, and the part tabs' "partTab" with "drum" and "chosen" states. The pads are one more holdout. I'll tag each pad with a "pad" look and set a "pressed" state, and let the theme decide the colours. That is better than swapping in theme colour lookups for the palette here, because only one place then owns the pad appearance.

The frame shadow toggle stays as it is. The bounds guard on pad also stays, so out-of-range indices still do nothing. I still need to check that the theme defines a "pad" look with a "pressed" state. I also need to check whether that look actually fills the label's background. The old code relied on the Window palette role, so it probably needs autoFillBackground set somewhere. A test should confirm that pressing and releasing a pad flips the "pressed" state, and that it comes back unpressed.